An NDX index whose header carries fields the file cannot back is still trusted by queries and inserts on its table. An entry size of 0 is one case, and a next free page number far beyond the file's end is another. Such an index should be treated as unusable. Queries on the table should give the same rows a plain scan gives, and inserts should go into the table without reading, growing or rewriting the damaged index file. A corrupt header must not lead to wrong answers or to the file being overwritten.

The index tree already copes with damage found inside pages: a damaged tree bounds its walk and `Check` reports the fault. The header fields get no such check before they are used. The entry size at offset 18 decides the stride for walking keys in a page. The next free page at offset 4 decides where a new page goes. If the entry size matches neither stride, or the next free page lies past the file's end, the tree probably walks pages badly or extends the file to some far offset on the first insert.

My plan is to refuse these values when the tree opens, before any page is read, allocated or written. `Open` then fails and `Damaged()` reports true, so the table layer falls back to the scan. It already does this for an index it cannot use. Checking at open time is simpler than guarding each page access and allocation. It also keeps the file byte-for-byte unchanged. The limit needs care: a next free page one past the file's end must be rejected, and the file's own value must still open.

At the tree level, tests should cover entry size 0, entry sizes between the strides, and next free page values far past the end and one past the end. Each should check that the file is left unchanged. At the query level, I copy the table to an unindexed twin, damage the header, and compare range, equality and lower-bound selects against the twin. I then insert 40 rows, check that all of them are found, and check that the index bytes are exactly the damaged ones.